The leader of a frameless callout is clipped at the label's text box, but the clip is only right when the view maps one pixel to one world unit. Once the camera zooms or pans, the leader stops at the wrong distance: it overlaps the text or leaves a gap. The leader should end at the box's edge as the user sees it on screen, whatever the camera.

The text box around a frameless callout's label has a size in pixels, and the leader is shortened so that it starts at that box. The existing FramelessCallout tests all run with the default camera, where pixel and world distances coincide, so they cannot tell whether the pixel size is converted to world units through the view. Judging by the symptom, the shortening probably uses the box size as if it were already in world units. The fix is to measure the box in the view's pixels, through the camera's transformation, and convert only the resulting distance back to world units. A fixed zoom factor would be the wrong approach, since the view can also be translated.

The test needs a camera that scales and translates. Two pixels per world unit, with the world origin at pixel (300, 200), does both. With the label at the origin and the leader running to (100, 0, 0), the 45-pixel box spans 22.5 world units, so the first leader point should sit at x = 11.25. The translation must not shift that value. y should stay within 1e-9 of 0, which shows the clip moves only along the leader's direction. I set the camera on world.view before calling Show and Draw, because the clip is computed during drawing. The implementation change lives in other files, and I still need to check which code computes the clip.